The source file for the unit sheet window has grown too large. It holds the window's layout and table handling, and also everything to do with opening and saving profile files and everything to do with running a batch: the big status panel, its colours and texts. A change to any one of these means reading through all of them. I want the file-handling and batch parts split out of this source so each can be read and changed on its own. The window should look and behave exactly as it does today.

Today one source file defines nearly all of UnitSheet, and those member functions cover three unrelated jobs. The first is the window itself: build, the title, the buttons and the table. The second is profile files. openClicked and saveClicked sit here, and so do openProfile and saveProfile. openProfile reads through qm571::files::ReadSmallFile with the limit profile::kMaxBytes and then parses with profile::Parse. saveProfile writes a stamped header through a files::Writer that does not wait on a reader. profileFileIs also lives here. The third is the batch. build() creates the batch panel inline: a 36-point bold state label, a 14-point detail label with room for three lines, a count label and the Stop button. batchClicked opens the CSV report, and onBatchChanged turns the engine's BatchStatus into big text, detail text and a coloured ground, using kBatchOk, kBatchFailed and kBatchAsk.

Nothing here is broken. The trouble is how the file is organised. The batch texts and the file error paths take up most of the file, and they pull in includes and aliases the rest of the window never uses: QDateTime, QFile, batch_report.h, file_text.h, files.h, sheet_text.h, and the batch and profile namespace aliases. Reading the layout code means scrolling past them.

My plan is to keep these functions as UnitSheet members and move them into two more translation units. Open, save, openProfile, saveProfile and profileFileIs go to unit_sheet_files.cpp. The panel construction, batchClicked and onBatchChanged go to unit_sheet_batch.cpp. The panel construction becomes a private buildBatchPanel(), declared in the header with a note saying which file holds it, and build() calls it just before it adds batchPanel to the layout. The code also suggests a BatchPanel widget class of its own. I'm not taking that route. onBatchChanged reaches into setStatus, updateButtons, lastWarned_, engine_ and the window's palette, so a separate class would need a new interface and would change behaviour in small ways. Moving the members is a pure relocation.

Edge cases are mostly about what has to travel with the code. The anonymous-namespace colours and the batch, profile and SheetText aliases must go with the batch and file functions. The trimmed original must keep only the includes it still needs. buildBatchPanel must still hide the panel and must keep every object name: batchPanel, batchState, batchDetail, batchCount, stopBatch. Tests or style sheets may look up widgets by those names. saveProfile relies on QM571_VERSION, so the new files need the same compile definitions as the old one. The build's source list also has to name both new files, otherwise linking fails with missing UnitSheet members. The header comment on profileFileIs should say where it now lives.

While I'm tidying, SheetTable's member tableRows_ sits awkwardly beside the accessor tableRow(). It maps parameter rows to table rows, so I'm renaming it to parameterLines_ in both the constructor and the header. The public tableRow() stays as it is, so callers are unaffected. In the sheet table test I'm only reflowing two statements to the formatter's line width.

No behaviour should change, so the existing tests are the main check and must pass untouched. They reach the table's row mapping through tableRow(), so they cover the rename. A useful extra test would construct the window and confirm that the batch panel exists under its object names, starts hidden and contains the Stop button. Another would confirm that opening and saving a profile still updates the title and clears the unsaved mark, since those paths now sit in another file.